The editor's toolbar buttons (New, Open, Save File, Save As, About) take no focus, so keyboard users cannot reach the document commands at all. I want the usual shortcuts to work from any field in the window: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and F1. Each should behave exactly like clicking its button, including doing nothing while Save File is greyed. A number typed past a spin box's range must be settled before saving, so the file matches what the box then shows. Ctrl+C and Ctrl+V must keep copying and pasting text in the text fields.

Today the document commands can only be run by clicking the toolbar buttons. Those buttons take no focus, so tabbing never lands on them. Someone working from the keyboard in a field such as Edit1 or the Wavespin spin box has no way to open, save or start a new mission. The handlers already exist: NewBtnClick, LoadBtnClick, SaveBtnClick, SaveAsBtnClick and AboutBtnClick. The form runs them through RunCommand. What is missing is a keyboard path to them.

I plan a ConnectShortcuts step in the TForm1 constructor. It creates one QShortcut per command with Qt::WindowShortcut context, so a shortcut fires whichever child has the focus. Each shortcut calls the same handler as its button, through RunCommand, so the save prompt, the error box and the title update behave the same either way. I could make the shortcuts simply click the button. I prefer to check button->isEnabled() and call the handler directly. That keeps the rule "a greyed button takes no click" visible in one place: Ctrl+S with nothing to save does nothing, as a click on the greyed Save File would. I am deliberately not giving Copy FG and Paste FG shortcuts. Ctrl+C and Ctrl+V belong to the line edits, and a window-wide shortcut would steal them.

There is a subtle difference between a click and a key. When a dialog opens, the focus leaves the spin box, and TSpinEdit::focusOutEvent clamps a typed out-of-range value to the nearest bound. With Ctrl+S there is no dialog when the file already has a name, and the focus never moves. Save would then write the raw typed value, truncated, rather than the clamped one. So I pull the clamping out of focusOutEvent into a public TSpinEdit::Settle(), which focusOutEvent keeps calling. I add SettleFocusedField, which walks up from the window's own focusWidget() to the nearest TSpinEdit and settles it before the command runs. The walk is needed because the focus is usually on the spin box's inner line edit, not the TSpinEdit itself. I use the window's focusWidget rather than the application's, because just after a dialog closes the application may still count that dialog as active.

Edge cases: the focus may sit in the editable line edit of a combo box such as NameBox. The shortcut must still reach the window, and the walk up from there must find no spin box and do nothing. Settling raises Changed, so the document takes the clamped value before Save writes it. The spin box keeps the focus afterwards.

The tests go in the command test file, which needs QClipboard. One table-driven test sets the focus in a different field for each row, presses a key, and checks which file dialogs ran and how many save questions were asked. The rows cover Ctrl+O, Ctrl+Shift+S, a greyed Ctrl+S doing nothing, and Ctrl+O and Ctrl+N after an edit hitting the save prompt. A final Save As actually writes Keys.skm and greys SaveBtn. F1 from Wavespin must show the about box, found by its VersionLab label.

A second test types 300 into Wavespin. While typing, the document holds 43, the low 8 bits of 299. Ctrl+S must then write 254 at offset 72 + 12, show 255 in the box, keep the focus on the box and run no extra dialog. A third test checks that Ctrl+C and Ctrl+V copy and paste text in NameBox and Edit3, while the flight group clipboard and CraftType stay untouched.